Link checking is tangled into the HTML layer today. That layer's link check both looks up local targets and queues web links with the network link checker, and the driver also queues the page's web links itself. The HTML layer should only parse and collect links, and the build should do the checking after parsing. The test for local checks and metadata spans has to follow that split.

Right now html_check_links takes a mode of flags, a site root and a LinkChecker pointer. It pulls in the net headers so it can queue web links and look up whether local targets exist. It returns how many web links it queued. The driver calls it for local paths and then walks the links again to queue web links with finder information. So the HTML core depends on networking, and there are two copies of the queuing code. I'm moving the lookups into driver-side functions: driver_check_page_targets warns about missing local targets, and driver_queue_page_links queues web links onto a PageRecord. The flags enum and the LinkChecker forward declaration then come out of the HTML header.

In the HtmlLinks test I replace the html_check_links call. The test runs the target check with an empty root and then queues through a zeroed Site. It should pin down that rec.web_links_queued stays 0 when no checker is running. It should also check that the missing-target warning still lands in r.diagnostics: exactly one entry, text "gone.html not found", severity Warning. The test file must now include the driver build header.